When reading an FBX 6 file, any "Model" record whose name matches one of the producer cameras (the names KFbxGlobalCameraSettings gives them) is treated as a producer camera, whatever its type. A mesh or null that happens to carry such a name is left out of the section census and dropped from the hierarchy. Only actual "Camera" models with those names should be treated as producer cameras. Every other model should be kept as an ordinary scene node.

Two places decide whether a "Model" record is a producer camera, and both go by name alone. IsSceneModel in the census code reads the name and type. It rejects "CameraSwitcher" by type, but it rejects producers purely by looping over GetProducerCameraName for each index up to ePRODUCER_CAMERA_COUNT. KFbxReaderFbx6Pass::ReadModel runs the same name loop and redirects the record onto the scene's own producer camera node. If that node is null, it returns without creating anything. So a non-camera model with a producer name either overwrites the producer node or vanishes.

The check belongs in one shared helper in fbx6read next to WithoutPrefix. It should return the producer index only when the type is "Camera" and the name matches, and -1 otherwise. The census and the pass must agree on this, or the node counts will disagree. ReadModel needs the index, not just a yes or no, so the helper returns it. IsSceneModel keeps its own CameraSwitcher test and calls the helper. Its include of KFbxGlobalCameraSettings.h then moves to the helper's file.

A test should read a file containing a mesh named after a producer camera. It should pin that the mesh becomes a node, is counted in the census, and leaves the producer camera untouched. A real producer "Camera" record should still set the scene's own producer camera.